When a test log file is read, the entries recorded for lines that cannot be placed, such as an out-of-range depth, should say which line of the file they came from. Today those entries do not reliably carry the right line number, so users cannot find the offending line.

ForEachLine splits the text with SplitLogLines and hands each line to the reader. Nothing in that loop records where in the file the line sits. Helpers like TakeDepthOrder report problems through CurrentOpenAccount().Add(..., LogSourceLine()). So whatever LogSourceLine holds during this loop is probably stale or unset, not the current line. I could pass a line number into LineReader, but that would change every reader's signature, and the helpers would still read LogSourceLine. The simpler fix is for ForEachLine to count lines and set LogSourceLine() to the 1-based number just before each reader call. That needs the common/log_account.h include.

Numbering follows whatever SplitLogLines treats as a line. CR LF, LF and a lone CR each end exactly one line, so a CR LF pair must not count twice. Whether SplitLogLines keeps or drops empty lines still needs a look, because dropping them would shift the numbers. A test should feed a file that mixes line endings and has a bad value on a known line. It should then check that the account entry names that line.